During an inventory, each tag report put in a reader's ordered event line carries its own heap-allocated task. At full read rates this flood costs allocations, and memory moves between threads for every tag. Tag reports should go through the ordered line cheaply while still reaching the application's tag delegate in order.

At present UhfReader::tellReadTag is a private, non-virtual helper. The only way to get a tag report into EventSequence in order is post with Kind::tag and a Task, probably a lambda that captures the TagInfo and calls tellReadTag. Each such report wraps a std::function in a deque entry. So a steady stream allocates per tag, and the closure is freed on the teller's thread.

The plan is to let the line hold the shared_ptr<TagInfo> itself and hand it to one teller set on the sequence at attach. That teller, holding the reader weakly, calls a virtual tellReadTag on BaseReader. The base version tells nobody. UhfReader overrides it, so it moves to the public overrides. Per its comment, it tells rfidDelegate and then the radio-module driver's event pump. The UhfReader code that posts tags probably needs to switch to inOrderTag; that still needs a look.

A test should check a few things. Tag order must be kept alongside other events. Capacity and closed-line drops must still be counted. A reader that is gone by then must get no calls.